Two engine gaps need closing, and the dialect interface test should pin both down. Databricks has no way to turn text into a 64-bit integer, so that conversion is refused there. On BigQuery, taking Min or Max of a record fails because the engine's MAX and MIN do not accept STRUCTs. Both are wanted: text-to-int64 on Databricks, and the greatest or least record of a group on BigQuery.

The interface test keeps a row per dialect operation with one expected answer per engine. Today Databricks (second column) answers "none" for int64_of_text, so text-to-int64 is unavailable there. A plain ROUND would read the text as a DOUBLE, which does not hold every integer past 2^53 exactly. Casting to DECIMAL(38, 10) first holds every INT64 and still rounds a fraction half away from zero. So the expected Databricks entry becomes that nested cast, and the other six engines keep the answers they have.

For records, Min and Max fall through to the engine's MAX and MIN unless the dialect compares records in text form. BigQuery refuses STRUCTs there. I'm adding an extreme_record hook that defaults to none and that only BigQuery overrides. It takes an ARRAY_AGG ordered by each leaf field and keeps the first element. A null field sorts after every value by ordering on an IS NULL key ahead of the field itself. Each key is wrapped as [..][OFFSET(0)] so that a constant key, such as a literal field, is accepted. IGNORE NULLS plus SAFE_OFFSET(0) gives null for an empty group. The translator flattens nested records into leaf subscripts over "({0})" and passes them in.

The test should pin the exact single-field, greatest-first rendering for BigQuery, "none" for the other six engines, and the new Databricks cast.